The main window locks up while a page downloads and during the pause after each stored page. A silent server can hold it for up to 90 seconds with no way to stop or close, and a run that fails does not say why. The keyword also goes into the search URL raw, so characters such as &, # or + break the query. Characters the site's GBK encoding lacks are not caught, the box takes any length, and Enter does nothing. The window should stay responsive, close at once mid-run, report the cause of a failure, and send the keyword intact.

Today the collection run fetches each page synchronously through HttpGetString. The window's only wait bound is TRunParams::TimeoutMs, a 90000 ms limit on server silence. The pause after each stored page is probably a plain thread sleep. While either runs, no events are dispatched, so the window freezes and a close waits for the download to finish. SearchUrl also appends the keyword to "/search?q=" untouched.

I want the fetch off the GUI thread, with the run waiting in a local QEventLoop. DownloadPage starts a page download on its own thread and quits the loop on Finished. Pause waits on a singleShot timer in the same way. Both go through WaitIn, which records the loop in m_waitLoop so that closing the window can quit it. I still need to check that FormClose actually calls quit on m_waitLoop. If the window has already closed, WaitIn returns without running the loop. DownloadPage reports false when Finished never came, and the download object gives the work up as it goes out of scope. Polling ProcessMessages in a busy loop around a blocking call would be the obvious alternative. It cannot help, though, because the blocking call itself is what stops events. I also split the single silence limit into three: ConnectTimeoutMs at 10000, TimeoutMs at 30000, and PageDeadlineMs at 60000, so no server can hold a page indefinitely by trickling bytes. SetRunning keeps the collect, stop and export buttons consistent in one place.

The outcome of each download comes back as a THttpResult, which is why the header now needs net/THttpResult.h. That result lets a failed run state its cause. ShowReason logs "原因：" followed by the cause, and keeps the line in the status pane and its tooltip until the next run. An empty cause restores m_statusHint, so a fresh run clears the old message.

For the keyword, SearchUrl escapes control characters, blanks, DEL and the characters "#%&+<> as percent codes, and sends everything else as code page 936 bytes. Before a run, KeywordIsSearchable refuses a keyword holding a character GBK lacks, with a warning box that names the character. The box's length limit is MaxKeywordLength at 100, matching the keyword column of the goods table. Enter in the box starts a run, but only while the collect button is enabled, so a press during a run is still ignored. The export progress dialog moves from QProgressDialog to a TProgressForm, probably to match the rest of the app's forms; that needs checking in the export code. The role of MakeRowCurrent in this change is unclear and deserves a look.

Tests should cover the following. The window must stay live during a stalled download and during the pause. Closing during a stalled download must end the run at once. Each failure kind must yield a stated cause, and the next run must clear it. Awkward keywords must reach the server intact, and a character outside GBK must be refused. Enter must start a run. Alongside these, the offset should be checked as the sum of listings stored so far, and a run should leave the user's column layout unchanged.